The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. This applies to the image command file and to the other command files. I want every file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Nothing the tool does may change: every message, help text, exit status and JSON field stays as it is.

In the image command file, wrapping was done by hand. The `S_ISREG` check in `Info` puts its throw on a second line, and so does the final `Failure` in the command lambda, although each would fit on one line. The `add_subcommand("image", ...)` line runs past the limit. The `--block-length` option chain is broken in a spot the formatter would not choose. The other command files have the same mix: `ShowVendor` and `ShowRequest` calls wrapped oddly, the `card_information` initializer packed two pairs per line, one-line `if/else` chains in `Read`, and a short `Requests` function spread over three lines. None of this is a bug. It is drift that makes every later diff noisier.

I will run the formatter over the whole tree with the project's settings and accept what it produces. I will not hand-fix only the lines that are too long, and I will not fence regions off from formatting. Hand fixes would drift again, and fenced regions would leave the check partial. Some results look a little unusual, such as `image` alone on its line with `->add_option` hanging below it, or the `card_information` pairs one per line. That is the formatter's choice, and keeping to it is the whole point.

The only real risk is changing meaning. String literals, including the adjacent literals joined in `CheckRange`, must come through byte for byte. The `if/else if/else` chains in `Read` must keep the same branches once they are spread over several lines. Nothing outside whitespace and line breaks should change. To confirm, I check that a second formatter run changes nothing, and that the build and the existing tests behave as before. Help output and error text for `image create`/`info` should be identical.